When the service hosts file is wrong, the tool says nothing and quietly keeps using the public services. Examples include a missing [hosts] section, a misspelled key, or a value that is not an http(s) address. A user who meant to point collection at a local or private server may never notice. We want a way to describe, in plain Chinese messages, exactly what in a given hosts file has no effect, or that the file does not exist. The window and the command line can then warn about it or refuse it.

Today ServiceHosts reads the ini in a forgiving way. A missing file keeps the defaults, as the existing MissingIniKeepsDefaults test expects. Anything it cannot use is probably just skipped, so a mistake in the file looks exactly like an absent setting. I want a separate check that takes the ini path and returns a list of problems, with an empty list for a good file. Loading stays forgiving. The startup code can then warn once with the list, and the CLI can refuse the run before collecting anything. Both of those still need wiring up and a look.

The messages have to be stable because other tests compare whole strings. These are the cases and their messages:
- No [hosts] section gives "没有 [hosts] 段". This covers a file with only a different section such as [host], and an empty file.
- An unrecognised key gives "未知的键：" followed by the key.
- A value that is not an http(s) address gives "<key> 的值不是 http(s) 地址：" followed by the value. This covers a missing scheme, an ftp scheme, "http://" with no host, and a URL carrying a query.
- A nonexistent path gives "文件不存在".

An empty value must stay acceptable, because it presumably means "use the default". A trailing slash after a port is also fine. I'll return the problems in a deterministic order. Sorting the whole list puts the key-prefixed value messages in key order, ahead of the unknown-key messages, which keeps the expected lists predictable.

The test should be table-driven with one temporary directory per case, covering a good file, each kind of bad file, a mix of several faults in one file, and the missing-file case. Each case should compare the full problem list.